When a Mini Lumo update is ended by a signal, GPIO 25 can stay high. The run ends before the worker gives the SPI pins back and lowers the update-active line. However a Mini Lumo run ends, by signal or with SPI0 stopped, the line should fall and the SPI pins be released. Only a power cut should leave the line high, because a raised line wrongly tells the board an update is still going on.

Today lumo3updateMain builds the worker, initializes it, and only afterwards calls recognizeBoardKind. End signals are held only inside Flasher_MX25L3206E::update_from, from the erase to the read-back. A SIGTERM, SIGUSR1 or SIGQUIT at any other point takes the process down at once. The worker's cleanup never runs, so GPIO 25 stays high and the SPI pins stay taken. The kind depends only on file names, so I can recognize it before making the worker. For a Mini Lumo I emplace a HeldEndSignals into a std::optional. It is declared before the worker, so the worker is destroyed first and its release happens while signals are still held. Lumo3 runs stay as they are.

A held signal has to stop the work early. The flasher should check HeldEndSignals::endAsked() before the erase and return with the flash unchanged. After the read-back it should check again and keep the file instead of deleting it. Lowering the line should go through release_output, which does nothing when the worker never claimed SPI. Tests should check that update_active_at_end is false after bad input and after a signal, with new.bin still present, and cover SIGUSR1 arriving before the erase.